Writing a PNG first converts the whole frame into one contiguous byte buffer before the striped, multithreaded compression starts. Large frames, especially at 16 bits, need a full extra copy in memory. Rows should be produced only as compression needs them, with unchanged output.

Right now `WritePNG` fills a vector of `rowBytes * height` bytes, and `PngRows::data` points at it. `CompressStripe` then filters each row against `data` for the row above, or against a zero row for y 0. I want to replace `data` with a `fill(y, out)` callback. Each stripe keeps two row buffers, `above` and `row`, and swaps them after filtering each row. `above` starts as zeros for the first stripe. Every later stripe first fills its row `first - 1`, so each later stripe re-derives one row. I prefer this to per-stripe conversion buffers because only two rows per thread are ever held. The callback runs on several threads at once, so it may only read the image and options it shares. `WritePNG`'s lambda captures them by reference, and the per-row `maximum` moves inside it.

The test should catch a stripe that filters against zeros or the wrong row where stripes meet. I would make the first row of each 8-bit and 16-bit stripe alternate 200 and 100, which per the test's comment takes the Average filter, so it reads the row above. Then I would check that every value reads back unchanged.